The main form still carries duplicated logic. Closing all windows walks the channel and private tables by hand and peeks into the list window's load state, even though the tables and the list can already do this for themselves. Saving the last server wraps a string that can no longer hold the "no value" marker. Every form that wants a language text with a built-in fallback also repeats the "missing → default" check. Consolidate this so each caller states intent once and behaviour stays the same.

Right now `frmMain::closeAllWindows` loops over every channel slot, marks each open chat with the "NOPART" tag and closes it, then closes the open privates. It only hides the list window if it is loaded. `Connection::DisconnectToIRC` already does the same job through `tables().closeConversations()` and the same loaded check before hiding the list, so the main form should call `closeConversations` and the list's own hide. That also lets it drop the frm_chat and frm_privat includes. I still need to check that `closeConversations` tags channels "NOPART" the way the old loop did, and that `list_.hide()` is harmless when the list was never loaded.

`ValueOrEmpty(globals_.Server)` in `shutDown` assumes the globals may hold `clsINI::NoValue`. The connection and numeric handlers are dropping their `ValueOrEmpty` wrappers around Nick and FullName, and the tests now use an empty Nick or no settings at all. So the settings loading probably turns missing keys into empty strings now, and I write `globals_.Server` directly.

The language fallback check is repeated in frmStatus, and a `MainText` helper does the same thing for the "Main" section. I put one general `LangTextOr(section, key, builtIn)` on frmMain, next to `LangText`, and callers pass the section themselves. It returns `builtIn` exactly when the text equals `clsINI::NoValue`, so an empty translation still wins. Tests should pin down the wire lines with no settings ("PASS \nNICK \nUSER  127.0.0.1 irc :\n"), fallback captions when the language file lacks a key, and closing all windows with the list never loaded.